Printing notes from the print dialog only works when whoever wires up the windows also hands the dialog a separate callback for the notes document. Otherwise nothing prints for the notes. The dialog should print the notes straight from the main window's notes editor, so no extra wiring can be forgotten.

Right now TPrintForm::PrintNotesPage asks the NotesDocument callback for a QTextDocument at each print. If that callback is unset or returns null, it silently skips the notes page. It reads the character name from MainForm only if MainForm is set. The main window now owns the notes editor as the Notepad QTextEdit, so the callback is a second path to state the dialog can already reach through MainForm. That split is what lets notes go missing. I'll drop the callback and read MainForm->Notepad->document() directly. The guard becomes "no MainForm or no Notepad", and the name comes from MainForm->Name without the fallback to an empty string. The header loses the std::function member and its includes. The source includes QTextEdit in place of QTextDocument.

Both test fixtures that assign NotesDocument have to write into the form's Notepad instead. The two-job test should still see a sheet job and a notes job carrying the name in the title. I should also check that no other code still assigns NotesDocument.